The poem grid shows cells, scrolls and shows title tips, but it cannot be used with the mouse or keyboard. Clicking does not select cells or move focus. Column borders cannot be dragged to resize. Verses cannot be edited in place, and no click, double-click, edit or context-menu notifications reach the owner. The grid should take input the way the old list control did: selection, focus, column sizing with a visible tracking bar, and the verse editor. It must also tear down cleanly when the window is destroyed.

Right now the only input the grid handles is mouseMoveEvent. It looks up the cell under the pointer, calls OnMouseOver, and shows a title tip when the cell has tip text and is not being edited. Nothing selects, edits or resizes. The header is being extended with OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnKeyDown, OnChar and OnTimer, plus the MOUSE_ modes, MK_ flags and an auto-scroll timer. So I'll take the mouse-move handler out of this part. The Qt events should arrive at those handlers, with the title-tip logic folded into OnMouseMove, instead of a separate path deciding tips on its own. I'm not keeping the two side by side, because they would disagree about the mouse mode.

Column sizing needs feedback while the user drags. I'll keep a track position, m_nTrackX, and have paintEvent invert a two-pixel bar at that x over the full client height after OnDraw. Drawing it last means it sits above the cells. Because it is an inversion, it never needs a saved background. A negative value means no bar, so a plain paint draws nothing extra.

The editor is owned by the grid, and cells reach it through SendCharToEditWnd, EndEditWnd and HideEditWnd. It also calls back into the grid when an edit ends. So the destructor must stop auto-scroll and delete m_pInPlaceEdit before the title tip is reset and the items are deleted. Otherwise a focus-out during destruction could end an edit against half-freed cells. That needs the InPlaceEdit include here. Tests should check several things. Destroying a grid with an edit open must not crash. The track bar must appear only while a column is being sized. Title tips must still show on hover and stay hidden while the right button is held or the cell is editing.